The AVX-512 pair-of-rows floor and ceiling pass works on sixteen columns at a time, but its per-row sweep record still keeps the ceiling, floor and found masks per eight-column group. Every step slices each sixteen-bit mask into two bytes when finding points and rejoins them when painting. The coverage bits are likewise read one byte at a time and reassembled. This is needless work in a hot inner loop. I want the pair path to keep and read its masks at the width it actually uses, with rendered output unchanged for every column count, including a final half-filled pair.

Today FindPairPoints walks the row in steps of PAIR_COLUMNS and builds a sixteen-lane ceiling, floor and found mask for each step. PairSweeps stores these as __mmask8 arrays sized by GROUPS, one entry per eight-column group, so every step casts the low byte into group and shifts the high byte into group + 1. PaintPair then rebuilds the sixteen-bit masks through JoinMasks. Nothing else reads the per-group form, so the split and rejoin cost shifts, casts, and twice the stores and loads across the two loops and buy nothing.

The direct fix is to size the mask arrays per pair, as __mmask16 indexed by a pair counter that advances by one per step, in place of the group counter that advances by two. FindPairPoints then stores ceiling, floor and found whole, and PaintPair loads them whole. JoinMasks has no remaining callers and goes. I could keep the per-group layout and just make the join cheaper, but the whole point of the pair path is that masks and stores serve sixteen columns together, so the storage should match that.

The pair count comes from MAX_COLUMNS divided by two groups. If MAX_COLUMNS ever held an odd number of groups, that division would round down and the last pair's index would fall past the end. The sixteen-lane stores into light, floorPlace and the other per-column arrays would overrun too. I add a static_assert that MAX_COLUMNS is a multiple of PAIR_COLUMNS, so that assumption fails at compile time rather than in memory.

OpenLanes16 reads the coverage bitmap at byte c >> 3. Because c always steps by sixteen, that byte sits at the start of a two-byte span for the pair. Now it reads covered[0] and, when the high half is in view, covered[1], shifting it up by eight. When the high half is out of view it substitutes 0xFF, although inView is 0x00FF then and the final AND clears those bits anyway. I replace this with one sixteen-bit memcpy when the high half is in view, which compiles to a single unaligned load without aliasing trouble. Otherwise I take covered[0] alone. On the little-endian targets that run AVX-512 the memcpy yields covered[0] | covered[1] << 8, the same value as before. The branch keeps the old rule that the second byte is touched only when columns past the first group exist, so a row whose last pair is half full still never reads past its meaningful bytes.

The edge cases are the trailing partial pair and rows where nothing is open. For a partial pair, inView is 0x00FF, found is reset to zero before the early continue, and the painter sees the same sixteen-bit masks it used to assemble. The zero reset per pair replaces the two per-group resets, so every pair entry is still written before PaintPair reads it, whether or not the step continues early. Other code that might include PairSweeps or take GROUPS from it probably doesn't exist, but I still need to grep for GROUPS and JoinMasks across the project before removing them.

A test should render rows with the pair path and compare against the per-group or scalar path, pixel for pixel. It should cover column counts that are multiples of sixteen, counts that leave exactly one trailing group, and counts that end mid-group. The coverage patterns should differ between the low and high bytes of a pair, so a byte-order or shift mistake in the mask load shows up as swapped columns.